The offline renderer can only run our own built-in reverb. I want to point it at a compiled VST2 module with `--plugin` and drive that module through the same workflow: load state, apply `--set` by the module's own parameter names, render, save state. Two further jobs are wanted. The first is a timing mode (`--bench`, with `--runs`) that reports nanoseconds per stereo frame. The second is an impulse-response mode that writes figures as CSV and a plot as PNG. Long renders should show progress, and `--quiet` should silence the normal output so the tool can be scripted.

Today `run` seeds `std::srand` and then builds a `morvane::OrnCore` directly. `configure` applies the loaded state and the indexed `--set` pairs to it. The summary walks `ParameterTable` for names and calls `getProgram()` for the state line. `writeSnapshot` builds its own `OrnCore` too. Everything assumes the built-in processor: parameter names come from a static table, and state loading is typed on `juce::AudioProcessor`. A hosted module, whose parameters are known only once it is loaded, has no place in this.

So I am putting a `RenderSource` between the tool and whatever does the processing. `CoreSource` wraps `OrnCore`, and `Vst2Host::load` returns a source for a module. `OfflineRenderer` and `StateFiles` take the source instead of an `AudioProcessor`. `makeSource` picks one of the two. The seed has to be applied before either source exists, because both start their modulation from it. For the built-in case that means calling `srand` inside `makeSource`. For the module it is passed on through `Vst2Host::Options`, along with the load timeout.

One alternative is to resolve named settings while parsing the options, as is already done for the built-in table. That cannot work for a module: its names exist only after loading. So with `--plugin` the parser keeps `namedSettings` unresolved, and `configure` looks each name up with `findParameter`. If that fails, it falls back to `RenderOptions::parameterIndex` so that a numeric index still works. A miss fails the run and names the module. It lists up to twelve known parameters and ends with "..." when there are more, or says the module has none. Without `--plugin`, the indexed `settings` path stays as it is.

The summary now asks the source for names and texts, through `describeSettings`, and prints which processor ran. The program name is printed only when the source turns out to be a `CoreSource`, since a module has no such notion. The snapshot stays built-in and reaches into `getCore()`. I believe parsing refuses `--snapshot` together with `--plugin`. The benchmark and impulse modes are routed before the normal input handling. The benchmark reports each run, the median and the real-time factor. The impulse mode feeds a single unit sample into both channels and lets the tail ring out under the usual cap. It analyses the result, then writes a CSV and a PNG, using default names when none are given. If an output path is given it also writes a WAV, and it saves state if asked.

One edge case is a failed impulse run leaving a partial set of files behind. I will check every destination except the state file for being a folder before writing anything. Progress goes to standard error through a bar that `--quiet` disables. The renderer reports an estimate based on the source's announced tail, held below completion until the end. `--quiet` also drops every stdout report, including the snapshot line. The state-save path now gets an error from `StateFiles` when a source has no state to give.

Tests should cover the parsing rules. Named settings with `--plugin` must not land in `settings`, and surrounding spaces must be trimmed. Built-in names and indices must resolve. `parameterIndex` must reject out-of-range, negative and overflowing text. `--bench` must take an optional length and default sensibly. The mistakes must be refused: `--runs` without `--bench`, zero runs or timeout, a bare `--plugin`, `--bench` with `-o`, a module value outside its range, and `--snapshot` with `--plugin`.